The test that opens a task page by clicking a building skips the real input path. It calls the feedback manager's left-click handler on the building object directly, so it never checks that a mouse click in the game window lands on the building and opens the page. The test should click the way a player does, with the mouse over the building on screen. That way it exercises picking and the GUI together, and it fails if clicks stop reaching the world.

Right now ATaskPageIsAnsweredInThePageWindow gets the building and calls FeedbackManager::Instance()->LeftClick(building), then runs two frames and expects koval's page to be open, the game paused and the effect volume halved. The pick from screen position to world object never runs, so a broken picking path would not show up here. I want the test to drive the existing Click helper at a screen position and let the feedback manager resolve what is under the cursor.

There are two obstacles. First, the game's camera probably does not give the feedback manager a picking view yet, so the test has to set one itself through SetPickView. I build a view that looks straight down: a perspective projection with a field of view of about 60 degrees and aspect 1, then inverted. The view matrix's axes point down onto the world, and it sits 100 units above the building's first cell, using the position from Terrain::TileToPosition. That way the middle of the window maps onto the building. This needs the terrain header and a lookup of /game/game/infrastructure. Second, the control menu's first version sits in the middle of the screen and would swallow the click. If FindWindowByClass finds it, I hide it instead of moving the click off-centre, because off-centre would make the pick maths depend on where the menu lays out.

After Click at (0.5, 0.5), one frame should be enough. The assertions stay the same: the page is open, the game is paused, and effect volume is half. If it fails, the cause is picking or GUI routing, not the page logic.